The simulator control interface gives test code no way to get the last image the simulated camera produced. Tests that check what a client captured cannot inspect those bytes. The control interface should expose the last camera image so tests can compare it.

The Control class in this header implements the simulator's control interface. For the camera it has GetCamera, which fills a CameraState with flags and a frame count. The hardware model keeps the camera's last image as a byte vector, but nothing reads it back out. I'm adding a virtual method, LastCameraImage(BYTE* buffer, uint32_t size), to the base interface, overriding it here, and placing it next to GetCamera. It follows the usual query-size pattern: it always returns the image size, and it copies only when a buffer is given and size is at least that many bytes. A caller can pass null to learn the length, then allocate and call again.

Edge cases a test should pin down: a null buffer returns the size without copying, a buffer that is too small is left untouched, and an empty image returns 0. The base interface declaration and any other implementations still need checking so the override compiles. I'm also joining the SetProfile declaration onto one line while I'm in here.